The markup engine's internals sit in the global namespace under old, misleading names. The per-token record type is called an "XML object", and the tokenizer and tree builder carry parser names that no longer describe what they do. Any program that embeds the engine can collide with these names, and readers of the tidy and deck-assembly code meet names that hide what the code is about. All of the engine's internal code, including the tidy pass and deck assembly, should live under the project's own internal namespace with names that say what each type is. Behaviour and output must stay exactly the same.

This file holds the tidy pass and the deck assembly. It declares `AssembleDeck` at global scope and keeps its helpers in an anonymous namespace: `NameIs`, `MayBeNamed`, `IsBoundaryTag`, `LookBack`, `MayTrimText`, `MayTrim`, `MayDecideTag` and `MayDecide`. It also defines the `CTidy` members `Decide`, `Delete`, `SpaceAfter` and `Run`. Everything reaches the token's record through `CXmlObject`: its pointer type, its fact bits `kFactTag`, `kFactComment`, `kFactEndTag` and `kFactContentless`, and its nested `TagFacts`.

The rename is happening across the engine, and this file has to follow it. The record type becomes `CTokenRecord`, declared in `TokenRecord.h`. The tokenizer base becomes `CTokenizer`, the tree builder becomes `CTreeBuilder`, and the pool helpers move under `pool`. All of that code moves into `cardloom::detail`. If this file kept the old spelling or stayed global, it would stop compiling the moment the headers it includes change. The work here is mechanical. Every `CXmlObject` becomes `CTokenRecord`, including the qualified fact constants and `TagFacts`, and the whole file after the includes gets wrapped in `namespace cardloom::detail { ... }`.

I could leave a `using CXmlObject = CTokenRecord;` alias, or open the namespace with a using-directive, and avoid touching the call sites. I'd rather not. An alias keeps the misleading name alive and invites new code to use it, and a using-directive defeats the point of moving the names out of the global scope. A full rename costs only a handful of edits in this file.

The order matters. The includes must stay outside the namespace, because the headers now open `cardloom::detail` themselves. Nesting their contents a second time would produce `cardloom::detail::cardloom::detail`. The forward declaration of `AssembleDeck` at the top has to sit inside the namespace. If it stayed global while the definition at the bottom moved in, they would become two different functions, and any caller of the global one would fail at link time. So I open the namespace right before that declaration and close it after the definition. The existing anonymous namespace simply nests inside.

`CTidy` is defined out of line here, so its class declaration presumably has to move into `cardloom::detail` as well, or these member definitions won't match. That header still needs a look. The same goes for whoever calls `AssembleDeck`. Those callers probably now need to be inside the namespace or call it qualified. One expression in `Run`, the `deleted = markup && ...` line, grows past the line limit once the longer name is in place, so it gets rewrapped. The logic stays identical: a deletion only for markup, `MayDecideTag` for tags, `dropComments_` otherwise, then `Decide`.

Since nothing is meant to change in behaviour, the tests should pin down sameness. Running the existing tidy and assembly fixtures should give byte-identical output. That covers trimming of leading and trailing spaces in text, dropping of stray end tags and, when asked, comments, and the rule that an end tag right after its matching start tag stays. Beyond that, the build itself is the check. The project should compile and link with no global `CXmlObject`, `CXmlParser` or `cardloom_pool` left anywhere, and with the one `AssembleDeck` resolving inside `cardloom::detail`.